Dialogs are widened so their window titles are not cut off, but the widening sometimes breaks them. A title set before the dialog first appears is fitted against a meaningless width. A forced minimum width can also drop below what the dialog's layout needs, squeezing its contents. Titles should fit without harming the layout.

The event filter calls Fit on every Show and every WindowTitleChange. Fit works out a needed width from the title text, and if the dialog is narrower it sets the minimum width to exactly that value and resizes to it. There are two problems. First, a title change before the first show has nothing real to compare against, because the dialog has not been laid out yet. So I only act on WindowTitleChange when the dialog isVisible, and let the Show event do the fitting later. Second, setMinimumWidth overrides the minimum the layout would otherwise enforce. If the title-based width is smaller than minimumSizeHint, the dialog can be squeezed below what its contents need.

I take the larger of the title width and minimumSizeHint().width(), and use that for the maximum, the minimum and the resize. The early return when the current width is already enough stays as it is. Tests should cover two cases. A title set while the dialog is hidden should still be fitted once it shows. A dialog whose layout needs more width than its short title should never end up with a minimum width below minimumSizeHint.